String table snapshots from demo files are copied when they are applied to the tables, even though the parsed message is not needed afterwards. Applying a snapshot should take over its values instead of copying every row's data. Large snapshots then avoid extra allocation and copying.

Right now handle_string_tables takes a const reference to proto::CDemoStringTables. Because of that, every item's string and data has to be copied into the table rows, although the caller probably builds the message only to hand it over. I'll change the handler to take an rvalue reference so the values can be moved into the rows. Any caller then has to pass the message with std::move. I'd rather do that than keep const and try to share buffers, because the rows own their values anyway. A test should pin down that the rows after a snapshot match what a copying apply produced, including items whose data is absent. The test helpers for rendering rows are moving into a shared header, so the tests can use that.

I'm also splitting update handling. The byte-level handle_update_string_table can parse the payload and then call a new update_string_table that works on an already parsed CSvcMsgUpdateStringTable. That gives a path that takes a message directly, probably so it can be reused or tested without going through the payload step. I still need to check which callers use which entry point.